The forecast commands header carries the full bodies of the view and new commands and of the shared helpers for the "Prévisions" tab, so it pulls in a long list of forecast, quotes, setup and console headers. Every file that includes it pays that compile cost, and any edit to those bodies rebuilds all of them. The header should only declare what other files use: helpers, commands and their short descriptions. It should include only what those declarations need. The view and new commands must behave exactly as they do now, and every file that includes the header must still build.

Right now the header defines several inline helpers in the prevision namespace. entier_dans accepts a string of one to nine digits whose value lies between min and max. nombre_positif accepts digits with at most one point and rejects a lone ".". choisit_action writes the stock code into the three code fields of a Fiche_IA. colonne pads to a width counted in characters, not in the continuation bytes of accented letters. imprime_vue prints the grid with widths 10, 10, 8, 11 and 8, then the summary and the trends. contexte_fiche fills a ContexteFiche. The header also defines CommandeView and CommandeNew inline. CommandeForecast is already only declared, with its code in forecast_command.cpp. That is why the header includes command_options.h, the console event pump, message service and report list headers, forecast_run, forecasts_view, parameter_file, readers, stock_code, the setup headers and several ui text headers.

I want the same split that CommandeForecast already uses. Every body moves into a source file, and the header keeps declarations with a one-line comment each. I could have kept the small helpers inline because they are cheap. But entier_dans calls ui::valeur_entiere, and that alone would keep number_text.h in the header. Moving everything out leaves the header with one consistent rule. The bodies move unchanged, so the lambda that captures commande, the switch over IssueNouveau and the exit codes all stay as they are.

The header still has to name forecast::Fiche_IA, forecast::ContexteFiche, forecast::Controle through Fiche_IA, CommandContext, Command, ui::MessageService and ui::EventPump. So it keeps command_registry.h and fiche_ia.h. It also needs ui/message_service.h and ui/report_list.h, and I expect EventPump to be declared through one of those, but I should check that. It needs cstddef for std::size_t, string, and ostream for imprime_vue. The algorithm, chrono, map, optional, vector and fstream includes can go. vector probably still reaches the header through command_registry.h for Command's run signature.

The main risk is includers that compiled only because this header leaked its includes. The forecast command source uses option parsing, the console pump and message service, the report list, forecast_run, forecasts_view and number text helpers, so it should include those itself. The setup source and the reliability source use lit_options_commande and the number text helpers, so they need command_options.h and number_text.h directly. A test file also needs number_text.h. While I am in the reliability source I can put atomic_write.h in sorted order. Other includers may fail in the same way, so the build will show what else needs a direct include.

Moving the inline definitions into one translation unit does not change linkage problems, because each function is then defined exactly once. Whichever source file takes CommandeView and CommandeNew needs the console, options and forecasts_view headers that the header used to supply. I also have to make sure that file is in the build, or the view and new commands will fail to link.

Tests should pin down that behaviour has not moved. entier_dans should accept exactly nine digits and reject ten, reject signs and empty strings, and respect both bounds inclusively. nombre_positif should reject "." and "1.2.3" but accept "5." and ".5". colonne should pad "Prévisions" by character count. The view command should print the table, and when Grid1 is empty it should write the "no forecast stored" message and return failure. The new command should return success only for Effectue and report "nothing deleted" when the deletion is not confirmed.